The station's own messages, including the warning about a password file that others can read, reach only the console or journal and never the station log, where operators look. Every message from startup onward should land in that log, with secrets masked.

Today RunStation installs Secrets' redacting message handler, which only masks text and passes it to whatever handler was there before. It then runs checkPasswordFilePermissions and only after that calls GeneralErrorReporting::install with the station.log path. So that permission warning, and any other qDebug or qWarning output, probably never reaches station.log at all. Redacting is also the wrong job for Secrets, which should just keep the list of secrets. I am removing installRedactingMessageHandler from it and giving the handler to a StationLog that masks each line through Secrets::redact, writes it to the file and, probably, still forwards it.

I compute the log path once and pass it to both StationLog::install and GeneralErrorReporting::install, so they cannot point at different files. Both go before checkPasswordFilePermissions, so its warning is recorded. The AppLocalDataLocation folder may not exist on a fresh machine; whether StationLog creates it still needs a look. A test should pin down that the permission warning appears in the file with the password masked, and that a secret that contains another secret is masked in full.